When a damaged Deck has many short lines (a word followed by one separator and nothing more), reading a column pops up an error box for every such line. A file with thousands of bad lines then needs thousands of clicks. One message per read is wanted.

DeckStore::ReadColumn walks every line of the file and looks for field separators up to column n. When a separator search comes back with npos before the wanted field, it calls ShowErrorMessage("error occured") and breaks out for that line only. The outer loop keeps going, so each short line raises its own modal box. The existing test makes this explicit: two short lines, "short" and "tiny", each followed by one separator, yield two error boxes when sorting by frequency. I want a single notice per ReadColumn call. A local flag, reset on each call, gates the message while the per-line break and the empty entry stay as they are.

A lonely word with no separator still produces no message at all, because that path never reaches the inner failure. The test with "short" and "tiny" should now expect exactly one box. The size of three entries stays the same, and so does the later Fill after clearing the script. That pins down that every short line still yields an entry while only the message is collapsed.